When the window that the open item editor (Form4, and likewise Form3) is bound to gets deleted from the project, the editor stays open. It then refers to an item that no longer exists. The editor should close on its own before that window goes, while the item is still intact, so that its close-time write-back still finds a whole item.

Today TForm4 keeps a Session that holds the window's NodeId and a raw core::Biaog* to the item. Nothing tells the form when the document removes nodes. If the window, or any ancestor of it, is removed, the session still holds a pointer into freed storage. When the form later closes, FormClose edits and renders through that pointer.

I'll make TForm4 privately inherit core::DocumentListener. I'll subscribe in the constructor and keep the ProjectDocument::Subscription as a member, so the subscription ends when the form is destroyed. In NodeAboutToBeRemoved I look up the session's window. If the removed node contains it, which covers the window itself and any subtree above it, I call close(). That runs the normal close path while the item still exists.

Doing this in the "about to" hook rather than after removal matters. After removal nothing is left to write back. With no session the handler returns early. TForm3 gets the same treatment through BoundWindowNode.

A test should remove a parent of the bound window with the editor open. It should check that the editor closes and that the write-back happens before the item is gone.